When the archive view shows contests whose positions hold bytes that are not valid pilot numbers, it must still work. This covers downloaded or hand-edited archives with values like 0, 200 or 255. Each contest should still get a row, and every column group should compute without reading outside its tables. Out-of-range values should appear as-is, and the first group should show zeros.

The archive view builds its columns from each contest's eight position bytes. Those bytes are probably used as indices into per-pilot tables (names, counts, group statistics) sized for the configured pilots, 23 in the test folder. Nothing guarantees an archive only holds valid pilot numbers, though. A downloaded or hand-made file can contain 0 or anything up to 255, and then a lookup indexed by that byte reads past its table. I want every place that turns a position byte into a table index to check the range first. A byte that fails the check should be treated as "no pilot" rather than dropped from the contest, so rows keep their count and layout.

The test should build three contests: one mixed, one all zeros, and one all high bytes. It should then read every cell of every column, so that any out-of-range read surfaces under sanitizers or crashes. Next it pins the raw text of the positions column, where 255 and 200 appear literally and 0 renders as a dash. Finally it checks that group 1 yields "0 0 0" for the first row, even though that row also holds 1, 2 and 3.